When the rate tracker sees a step (a run of samples in a row far above the envelope), it starts the new history from every sample in that run. If one or two of those samples arrived early, the lowest becomes the new envelope. Every early sample after it then lies on the envelope rather than below it, so the hold-out lets them all in from then on. A run that shows a step should be judged the way the hold-out judges single samples. Too few early samples to confirm a shift should not start the history, should stay out of the estimate's smallest offset, and should count as held out.

Right now, `add` collects samples far above the envelope in `above_`. When `above_count_` reaches `step_run_`, it bumps `steps_` and calls `start(above_.data(), step_run_)`, so every sample in the run goes into the history. The hold-out only filters samples one at a time against the envelope as it stands. A sample 20 ms early inside the run therefore slips through before the new envelope exists. It then sets `lowest_offset_us_`, and later early samples are no longer below anything.

My fix is to let the run judge itself. `add` takes a depth, and the collector passes the hold-out's `depth_us()`. The default is infinity, so callers without a hold-out keep today's behaviour. In a new `start_from_run`, I find the run's kConfirming-th smallest offset with `nth_element` on a copy. Any sample deeper than `depth_us` below that value has too few others that low to confirm it, so it is left out. At most kConfirming − 1 samples can be that deep, which fits the two-slot arrival array. A `static_assert` ties the two sizes together. If `step_run_` is below kConfirming, there is no kConfirming-th sample, so I treat the depth as infinite. With three or more early samples, the kConfirming-th smallest is itself early, so none lies deeper and the shift is kept. The kept samples stay in order and go to `start`. `start` clears `left_out_`, so a step of another kind reports none. `start_from_run` then sets `left_out_` after calling `start`.

The ring also has to skip these samples. They are already stored there, so `Counting` gets a left-out list next to `from_us`. The collector copies it in `admit` when the step count changes and adds its count to `held_out`. How the ring applies the list probably still needs a look.

Tests should cover runs with early samples at the front, at the back, two spread through the run, and three (a shift). Each should check the left-out count and arrivals, and check that the next early sample shows about 20 ms below the envelope, or about 0 ms below it after a shift. A ring case should check that a left-out sample is not counted.